The session-bus notification test sets up a fake notification server in a worker thread, but it joins that server to the bus from the main thread. It also builds the client and checks that nobody owns the name before the server exists. That makes the test depend on which thread does what, and on the client's state before the server arrives, rather than on the behaviour under test. The test should set up and tear down the server cleanly and build the client only once the server is up. It should also compile without leaning on includes it gets by chance.

Today the test creates a QThread, creates a TestNotificationServer, moves it to that thread, and then starts the thread. Then, still on the main thread, it opens a named "server" bus connection, registers the server object at /org/freedesktop/Notifications with all slots and signals exported, and claims ServiceName. Before any of that, it constructs a DBusNotifications and expects Available() to be false. At the end it unregisters the name and disconnects, again from the main thread. So the server object lives in one thread while its connection is made and torn down from another. The client has also already run Available(), and with it Listen() and a blocking GetCapabilities call, against an empty bus before the real exchange starts. I would rather not rely on how Qt's D-Bus layer copes with either of those.

I plan to do the server's bus work on the server's own thread. I will run a lambda on the server through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It connects to the bus, registers the object and claims the name, and sets a bool that the main thread asserts afterwards. A blocking queued call suits this: the main thread cannot go on until registration has finished, and it needs no extra signal or spy. Teardown works the same way, with a blocking call that disconnects the "server" connection from the worker thread. I expect disconnecting to release the name, so I drop the separate unregisterService. After that the thread quits and is waited on, and the finished connection still hands the server to deleteLater. The thread must be running before the blocking call, or it would deadlock. The test already starts it first.

I will construct DBusNotifications only after registration succeeds, and drop the "nobody owns the name yet" expectation. That check tested a different thing, and it also warmed up the client's state in a way the rest of the test then relied on. If an empty-bus case is worth pinning down, it belongs in a test of its own.

The test reads window.Alarms().Box()->AlarmList->count(), which needs the full QListWidget type. I will include QListWidget directly rather than rely on it arriving through another header. That matters because include order in neighbouring tests is being reshuffled by formatting. I will also fix the stray space before .toInt() in the dunst test. What the test should still pin down is unchanged: a real Notify reaches the server on the session bus, and the server's buttons come back as actions that drive the alarm box.